Opening the installer engine doesn't reliably clean up after a crash. Two runs can work on the same home folder at once. Only a fixed set of folders is swept and each recorded product path is settled, so the program's own installed app bundle is never put right. Nothing keeps a recorded path that lies in the home folder from being touched. Opening should hold the home exclusively. It should finish what a crash cut short wherever the state records it, including the program's own bundle, and never alter the home folder's own files.

Today Engine::open creates the home folder, reads the state and sweeps the clap, vst3 and apps folders. It then calls settle_aside on every path the installed products record. Nothing stops a second process from opening the same home and writing state over this one. The settle loop also has no idea about the program's own bundle, so an update or self-install interrupted by a crash can leave it set aside. I want to take a HomeLock on places.home right after creating the folder and before reading state, and store it in the Engine so it lasts as long as the engine does. That means Engine gains a member, and HomeLock::take needs a look to confirm it exists and fails cleanly when another process holds the lock.

I'll settle recorded paths first, one look each, and skip any path touching places.home via touches_folder. Then I'll settle setup::installed_app() when it returns a bundle, and then sweep the top folders. Settling per path is better than sweeping the presets or content folders, which would mean reading them whole. Removal now takes paths out before writing the state, so a crash keeps the record and open completes the removal. Tests should cover three things: a second open on a locked home is refused, a set-aside copy whose original is missing is restored, and a recorded path inside the home is left untouched.